When a batch image load is cancelled partway, the receiver never hears that the batch ended, because the loader returns without finishing. Anything waiting for the end of the batch can hang or stay stale. Cancelling should stop promptly and still end the batch normally.

Today LoadImageBatch checks stopRequested() and, when it turns true, returns early without calling Finished on the sink. A receiver that counts on Finished to close a progress display, release state or start the next step never gets that signal after a cancel. The documented contract says so outright, so the fix is in the behaviour and its comment together. I want the loader to stop before the next entry or the next GIF frame, then fall through to the usual end-of-batch path rather than return. An alternative is to make every caller send its own end notice after a stop, but that spreads the rule around and is easy to miss.

Edge cases: a stop before the first entry should still produce exactly one Finished. A stop between GIF frames must not deliver a partial extra frame. With keepMissing, an entry cut short by the stop probably should not be reported to Missing. Callers that work around the missing Finished may need a look so they don't act twice. A test should cancel partway through a batch and in the middle of a multi-frame GIF. It should check that decoding stops there and Finished arrives exactly once.